The test data gives student 王-强! the ID number 110101199001011234, but its final check digit does not match the standard weighted checksum. The day-charges test should expect a correctly formed ID, so the fixtures look like real data and stay consistent across suites.

The day-charges test checks a stable ordering of charge rows. The two 王-强! rows, 报名费 3000 and 资料费 50, carry the ID 110101199001011234. I compute the weighted sum of its first seventeen digits modulo 11 and get a check character of 7, not 4. So the valid form is 110101199001011237. The student record is probably seeded from shared test data, which I am correcting to the valid number. Every expectation that repeats the old ID therefore has to follow: the SMS banned-list view and its export, the car-bookings export, and this charge listing.

Only the ID field changes here. The row order, the 李_四 row with 000123199001011234, and the 9550 total are untouched, because the ID takes no part in sorting by item or in summing. I still need to check whether that other ID, and any other seeded IDs, pass the same checksum. The test should keep pinning the exact joined strings so that a mismatched seed shows up.